The resonator bank's state takes nResonators times maxDelay cells, so every delay line is padded out to the longest delay. When the delays vary a lot, which is usual for a bank spanning a range of periods, most of that memory is never touched. It still has to be allocated, zeroed and reset, and it spreads the live cells across a needlessly large span. The state should take only as many cells as the delays actually need. Filtering output, energies, getState's matrix layout, copyDelayLine and the cells(r) view must all behave exactly as they do today.

Right now the constructor sizes state as nResonators times maxDelay. Every place that finds a ring computes its base as r times maxDelay: combFilterBank when it calls runComb, advanceRange, copyDelayLine, the value lambda in getState, and the inline cells(r) accessor in the header. Each ring only ever uses its first delays[r] cells, because runComb is given tau and the ring index wraps modulo tau. Everything from delays[r] up to maxDelay in each slot is dead memory. That memory still gets reserved, advised for huge pages and assigned to zero, and reset probably walks it as well.

My fix is to pack the rings end to end. In the constructor I fill a per-resonator offset vector, lineStart, with the running sum of the delays, and the total becomes the cell count. I need an explicit table because once the rings have different lengths there is no closed form like r times maxDelay for a ring's start. A prefix-sum vector of size_t is cheap and keeps each lookup a single index. I could recompute the offset on the fly, but that would cost a loop per lookup. Sorting the rings by delay would reorder the resonators, which I don't want.

Every use of r times maxDelay has to switch to lineStart[r]. combFilterBank is static and receives raw pointers, so it gets the lineStart pointer as a new parameter and no longer needs maxDelay. Its signature changes in the header, and so does the call in process. advanceRange and getState's lambda index through lineStart directly. copyDelayLine can just call cells(r), and cells(r) in the header now returns state.data() plus lineStart[r]. The comment on state needs updating, since it currently says nResonators times maxDelay. maxDelay itself stays, because getState still reports an nResonators by maxDelay matrix padded with zeros past each delay. That external layout must not change.

Edge cases. The offsets are size_t and the sum is built in size_t, so a large bank doesn't overflow an unsigned. The huge-page advice is still given on state.data() right after reserve, now with the smaller byte count. reset() presumably fills state, and since state is now exactly the packed size, that fill should cover it. I'll check it doesn't assume the old size anywhere. A zero delay would make lineStart[r] equal the next ring's start. That seems harmless, and with tau zero getState's k >= tau check returns zero before the modulo arithmetic is ever reached, so I assume the constructor need not reject it. I should confirm that.

Anything else that reaches into state directly, or assumes the r times maxDelay stride, still needs a search. That includes other members of this class, friends, and callers that read cells(r) past delay(r). The header comment already promises only delay(r) cells, which makes reading past them a caller's bug.

For tests, I'll build a bank with deliberately varied delays and check that process outputs and energies match reference values, or a straightforward per-ring reimplementation, over several blocks so that oldestCell wraps. getState must still give a matrix with rows in oldest-first order and zeros beyond each delay. copyDelayLine and cells(r) together with oldest(r) should agree with those rows. advanceRange on a subset should advance only those rings and leave the neighbouring packed rings untouched, since there is no padding left between them. A mistake in the offsets would show up as rings overwriting each other.